When a form was last maximized or minimized, then hidden, with its window state set back to normal, showing it again does not bring it up normal. It reappears maximized or minimized, unlike on Windows, where showing a normal window restores it. A form shown with a normal state should always appear as an ordinary restored window, on both platforms alike.

At present TForm::Show switches on form_->state and, for wsNormal, calls plain show() on the dialog. TForm::SetWindowState only acts when the dialog is visible, and then calls showNormal(). So if the dialog was maximized or minimized and then hidden, setting wsNormal just records the state. The later Show() calls show(), and Qt keeps the maximized or minimized state it held while hidden, so the window comes back that way. On Windows, showing with SW_SHOWNORMAL restores it, so the two sides disagree.

The fix is to use showNormal() for wsNormal in Show() as well. Since Show() and SetWindowState had the same switch and differed only in that one call, I am moving it into one helper in the anonymous namespace. Show() then calls it with form_->state, and SetWindowState calls it only when the dialog is visible. That way the two paths cannot drift apart again. The activateWindow() call after showing stays as it is. A test should maximize a form, hide it, set wsNormal and show it, then check that the dialog is neither maximized nor minimized. The same should hold starting from minimized.